Three DataFileSave tests each prepare their starting file the same way, and each spells it out in full. They write "old" into a file in the temporary folder, hand it to nobody when the run is as root, and set a given mode. The copies already differ in small ways: one test checks a local `root` flag, the others call `geteuid()` directly. I want that preparation written once so the tests stay in step as more cases are added. What each test checks, and how it behaves when run as root or as an ordinary user, must not change.

Right now three tests set up their starting file inline. AReplacedFileKeepsItsPermissionBitsNeverItsSetIdOrStickyBits does it once per mode in its loop. AFileTheUserMayNotWriteStaysAndTheSaveFails uses 0444, and AFolderThatAllowsNoNewFileIsNamedInTheFailure uses 0644. Each one calls `dir.write(name, "old")`, chowns the file to NOBODY when running as root, and chmods it, with the chown and the chmod each checked by ASSERT_EQ. The file must belong to nobody so that `asOrdinaryUser`, which drops root for nobody, can own and act on it in the later tests. The only variation is how root is detected: the loop test reads a `root` local that is probably `geteuid() == 0`, and the others call `geteuid()` themselves.

I'll add a small free function next to `leftovers` and `asOrdinaryUser`. It takes the TempDirectory, the file name and the mode, and returns the path. Each test can then get its file in a single line. The helper checks `geteuid()` itself, so it doesn't depend on a caller's local. The `root` local in the loop test may still be used later in that test, perhaps to check ownership after the save, so I'll leave it alone unless nothing else reads it.

The awkward part is the checks. ASSERT_EQ returns early, so it can only be used in a function that returns void. A helper that returns a string therefore has to use EXPECT_EQ. A failed chown or chmod is still recorded as a test failure, but the test keeps going, and the save and mode checks that follow will probably fail too and add noise. I could write a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. That would stop the test at the first failure, but it would make every call site more verbose than the code it replaces. Setup failures here are rare and still plainly reported, so the extra failures are an acceptable price for a helper that returns the path.

No new test is needed. The three tests should pass exactly as before, both as root and as an ordinary user. It is worth running them once each way, because the chown step only runs under root and is easy to break without noticing. The shared TempDirectory helper is changing at the same time, gaining a bytes overload of `write`. The `write(name, string)` form used here should still return the full path, but that is worth checking.